When the mail checker polls a POP3 account today, every new message gets announced, spam included. There is no way to keep spam out of the arrival list, and no way to have it removed from the server. The settings should let the user turn on spam checking with their own lists of subject tags and senders. New mail judged spam should then not be announced, but the tray tip should still say how many spam messages a check passed over. The user should also be able to have spam deleted on the server. Because deletion cannot be undone, a copy of each message has to be kept locally first, and nothing may be deleted unless every step went correctly.

Right now the session header forward-declares clsWinSockOperate, and its request carries only what announcing needs: the seen identifiers, the memory bound, and the arrival cost. The outcome holds the failure, the identifiers and newMail. In the listing code each TOP reply goes straight to a NewMailItem through headersOf, so the raw header block is thrown away. The dialogue ends at QUIT without any DELE. Nothing in this flow can look at a message and hold it back, and nothing can remove one from the server.

I'll add an optional SpamVerdict::Lists to Pop3CheckRequest. When it is set, the listing keeps the header block, makes an item from it, and asks SpamVerdict::IsSpam. A spam message is counted but not appended, and it is charged against the budget with a count of 0, not 1. For deletion, the request gets a SpamMaildir pointer plus a mailbox name, and the checker builds the mailbox from the account and the server. A message to delete keeps its number, its identifier and its header block. That block is charged against the budget as well, so that a later RETR can be checked against it: a full message must begin with the headers TOP gave. The outcome will report spamFound, spamKept and spamDeleted, so the checker can prune the folder and show a per-account count in the tip.

Deletion is where things can go wrong. I could pipeline RETR and DELE as well, but a reply that gets out of step there would delete the wrong message. So I'll fetch each spam message whole and keep it on disk before sending its DELE. After every DELE I send a STAT, which proves the replies still line up with their commands. QUIT is what commits the deletions, so it is sent only when all of that succeeded. On any doubt the session should end without QUIT, and the server will then drop the deletions. For this, converse must hand the STAT count and the pipelining flag on to a new deleteSpam step, and ask changes from a plain multi-line flag to clsWinSockOperate's ReplyShape. That means the header now has to include clsWinSockOperate.h instead of forward-declaring it, and it only needs a forward declaration of SpamMaildir.

There are edge cases to handle. A RETR whose header section differs from the kept TOP block must not lead to a DELE. If the maildir write fails, nothing gets deleted. A spam list that has been emptied must stay apart from one that was never set, which the settings handle with Count. With checking on and deletion off, spam is only hidden from the list. The tip shows the count only for rows that are checked and not failing.

Tests should cover these cases. Spam is excluded from newMail and counted in spamFound. Pipelined and one-by-one listing give the same result. The exact order RETR, DELE, STAT, then QUIT is followed. A mismatched RETR header, a STAT that does not answer, or a failed keep each skip QUIT and leave spamDeleted false. And spamKept names the copies that were actually written.